When a lottery table has both a draw number column and a test number (试机号) column, the reader can pick the test numbers as the draw whenever that column yields more readable rows than the real draw column. A header that plainly labels a column as the test number only counts for something when the two columns read exactly the same number of lines. A column the header names as the test number should never be read as the draw. The "two three-digit numbers, took the first" note should also not appear when the header already settles which is which.

Right now readTableLines counts how many lines each candidate Layout reads. It keeps only the layouts that tie on the highest count and ranks those by headerScore, then by split, issue column, number column and spread. headerScore adds 1 if the header cell at the issue column names an issue and 2 if the cell at the number column names a draw. It subtracts 2 if that cell names a test number. So the header is only a tie-breaker. If the test-number column reads even one line more than the draw column, for example because a few draw cells are blank or malformed, it wins outright. The -2 never gets a say.

I want the header's verdict on the test number to come first, ahead of the count. I'll make the first element of the rank tuple whether the number column's header cell names a test number. The line count comes next, then the draw/issue score, then the old structural tie-breakers. With that order, all of counts is the candidate set, not just the tied layouts. So I drop the tied list and take the minimum rank over every entry. headerScore loses its negative branch, because that job moves to the first key. If every layout's number column is named as a test number, the flag is equal for all of them and the count decides as before.

I could keep the tie set and merely filter test-number layouts out of it. But then a test-number column that reads the most lines would still define best, and the draw column would never get in. A single ranking with the header flag ahead of the count avoids that.

The rank is now evaluated for every layout, against the best so far, and cellAt re-walked the header line with Cells on each lookup. I'll split the header line once per Split into a list of cells and cache that in headers instead of the raw line. I'll cap it at a fixed number of cells so a very long line doesn't get copied whole. A column past the cap simply reads as an empty cell, which names nothing. That's acceptable, and I'll say so in a comment. headerFor will return a reference into the hash. Within rank I only use it before any other headerFor call, so a rehash on a later insert does not bite. In the note loop I call headerFor fresh each time.

The ambiguity note needs rethinking too. Before, it fired for a tied layout with the same split and issue column and a later number column when the score was below 2. Now it should require the other layout to read as many lines as the chosen one, since ties are no longer precomputed. It should skip when the chosen column's header names a draw. It should also skip when the other column's header names a test number, because then the header did say which is which.

Tests should pin down several cases. One is a table whose draw column reads fewer lines than a column headed 试机号, with the draw column still chosen. Another is the same table without a header, where the count wins again. Two headers that name the second column as the test number, or the first as the draw, should give no note. An unlabelled pair of equal columns should still give the note naming both. Header cells beyond the cap should name nothing.